When the data tree is missing a file that a menu screen needs, the screen gives no sign of what is wrong. A missing layout can leave it black, and a missing page background or song simply fails without a word. Each screen should instead name the missing file at the bottom left, so a broken install can be diagnosed at a glance.

Right now MenuPage::LoadLayout returns false as soon as layout.Load fails. It does this before setting viewport 0 to the whole back buffer, so nothing is drawn. SetBackground's result is ignored in Init and in ScreenOptionsPage::SetUpViewports. VideoProject::LoadSong quietly does nothing when SongPath fails. I want each screen to keep a list of missing files, missingFiles, cleared in Init. NoteMissing adds an entry only if it isn't already in the list, because the same file may be reported again while the screen is open. The list gets drawn as red text lines on viewport 0 in RenderViewport, just before the queue is flushed. To make that possible, LoadLayout has to set up the whole-screen viewport before it tries the load.

I'm adding a shared SetPageBackground so the two callers note a missing background the same way. The song case reaches the current page from VideoProject, so it needs a public NoteMissing. The header also needs <vector>. A parameterised test should remove a layout, the whole layout folder, a menu background, and the sounds folder. For each, it checks that the exact name is in missingFiles and that clearly red pixels show up in the bottom-left strip of the frame.